Tool EEPROM reads and writes over Ethernet can take the wrong answer. Each exchange sets up what it expects only after its filter frames have gone out. A late answer from an earlier exchange, or a value left in the link state, can then complete or confuse the new one. The read also sits out its full further wait even when the controller has already answered. That controller only sends its next answer in response to the next request, so the wait is wasted. Each exchange should take only its own answer and should not stall.

Right now `readToolEepromEthernet` and `writeToolEepromEthernet` send their filter frames first. Only then do they write `RequestData[1..3]`, clear `AckReceived` and `ReplyReady`, and (for the write) set `ExactEcho`. Neither sets `AwaitedId`. The read never clears `ExactEcho`, so a true value left by an earlier write probably carries over. Anything that arrives during the filter frames is matched against the previous exchange's echo values. On the first attempt the read then waits up to `ReadFirstWait` for `ReplyReady` alone.

The Ethernet layer now has `expect`, which the NSM paths already use. It installs the awaited identifier, code, echo values and exact-echo flag in one step and clears both flags. Before clearing them, it waits out any answers an earlier exchange still owes on that identifier. I call it before the first filter frame, so the new state is in place before anything can arrive and the owed-answer wait happens at the right moment. Setting the fields by hand again would skip the owed-answer bookkeeping.

For the read I pass an echo of `{hi, lo}`, which leaves the third through fifth values at zero and the exact-echo flag false. For the write I pass `{hi, lo, value}` with exact echo on. The code stays 0, which means any code. I also let the read's first-attempt wait end on `answeredSinceSend()`. This covers the case where the handlers took an acknowledgement but no reply, because another request has to go out before a further answer comes.

A test should pin down four things. A stale reply that arrives during the filter frames must not complete the read. A write's exact echo must be enforced. A read after a write must not inherit exact echo. The further wait must end early once any answer is taken after the request.